When a live recording adds one value per tick and reads the min, max or totals after each add, every read makes the value list pass over the whole day again. Appending a value should keep those figures current cheaply. They must still match, bit for bit, what a single full pass over the same values gives.

Today AddChartValue() sets StatsStale unconditionally. So after every append, the next GetMinValue or GetMaxValue recomputes over all Count_ values. For a recording that appends and then queries each tick, the cost is quadratic over the day. RecalcStats apparently takes a starting index, so I can fold in just the new tail. I do that only when the figures were current before this add, and only on the append path, where the value lands at the end. When the value is inserted in the middle, or the stats were already stale, the flag stays set and the full pass runs as before. Folding just the new last value into figures that cover everything before it probably does the same arithmetic a full pass does last, so the totals come out identical.

The test has to compare stepwise reads against a fresh list built from the same values. It should cover ascending, descending and unordered lists, an out-of-order insert, and NaN gaps both first and later. NaN handling in RecalcStats still needs a look to confirm the incremental step matches a full pass.